The test sources do not match what clang-format produces under the project's style. Running the formatter over them rewrites many lines. Some lines are too long. Some argument lists are wrapped by hand in a way the formatter would not choose. The worst damage is to the hand-aligned case tables and their trailing comments, which the formatter would reflow into something much harder to read. I want the test files to pass a formatting check unchanged, so formatting can be enforced without churn. The aligned tables should stay exactly as they are written now.

Several test files have drifted from the formatter's output. In this file, the expected-content line in AppendsOneLineAndMarksTheRow runs past the column limit. The loop over candidate paths in TheProgramsOwnFilesAreRefusedHoweverSpelt is broken across lines by hand, at a spot clang-format would not pick. The table-driven tests TelephoneRule and ValuesCannotBreakTheRowOrRunAsFormulas declare a local Case struct and a const array of brace-initialised rows. Their escaped strings and "// never replaced" style comments are padded into columns by hand. If the formatter touched those tables, it would collapse or re-pad them. The one-row-per-case layout that makes them readable would be lost.

So there are two kinds of fix. Ordinary statements should just take the layout clang-format gives them. That means breaking the long EXPECT_EQ after the `+`, with Quoted29 on a continuation line. It also means putting the whole path initializer list of the for loop on the line after `for (const auto& p :`. The tables should instead sit between `// clang-format off` and `// clang-format on` markers. I will place the markers tightly around each `const Case cases[] = { ... };` so the struct and the loop stay formatted. I could reshape the tables until the formatter leaves them alone, but that is fragile and gives up the column alignment, which is the point of writing them this way.

The same treatment applies to the other test files. The ParseProfileInt grid and the Pos, ReplaceAll and Utf8ToSjis tables get markers, and so does the bad-input string array in the detail-page reader test. Lines there that are simply too long get rewrapped. The SjisToUtf8 calls built from adjacent literals such as "a\x80" "b" are worth a note. The formatter splits them onto separate lines, and that is fine, because adjacent literals still concatenate to the same bytes. Keeping them as separate literals also keeps the hex escape from swallowing the following letter. The comment alignment in the category-selection test shifts, and that is cosmetic.

No behaviour changes. Every literal, expected value and case row stays byte for byte the same, with only whitespace and comments moving. The check is that the suite still passes as before and that running clang-format over these files now reports no changes.